The main window class carries everything about the Tavrin Tab: the most-used ranking state, the recent and most-used image cells, the tool cells, and the code that fills, redraws and places them. That state is spread over many window files, so changing one panel means touching code far from it. I want the Tavrin Tab's panels pulled into one self-contained piece the window owns and talks to. It should behave exactly as today, and the panels should be easier to read, change and test.

Today MainWindow holds mostUsed_ directly, along with recentImages_, mostUsedImages_, toolImages_ and toolCommands_. BuildTavrinTab and PlaceTavrinTabCells live in the launch file next to a kTools table. FillRecentPanel, RankMostUsedPanel, RedrawMostUsed and RedrawTavrinTabImagesOf are called from creation, launching, button editing, moving, clearing, and tab removal and reordering. Each caller of RedrawMostUsed reaches into mostUsed_ itself. The cause is only where the code sits: the panel has no owner of its own.

I'll give the window a single tavrinTab_ member built in the constructor's initializer list. It gets a callback that draws a cell through DrawButtonImage, so the panel doesn't have to depend on the whole window. Its interface is MostUsed() for the ranking state, RankMostUsed, ShowRecent taking the recent list, RedrawMostUsed taking changed positions, and RedrawImagesOf taking an ID. I pass Settings().RecentList into ShowRecent on purpose, so the panel does not reach back into settings. The pure helpers (PromoteMostUsed, SwapInMostUsed, RemoveFromMostUsed, MostUsedAfterTabRemoved, SetMostUsedSlot) stay free functions working on the state that MostUsed() returns.

In this file, RunCreationSteps resets the state, refills the rank candidates from the stored totals, ranks, and shows recent. SaveOnClose clears the candidates. The order of these steps must stay as it is. The header swaps its RecentImage, MostUsedImage, ToolImage and MostUsed accessors for one TavrinTab() accessor, so tests that used the old ones need updating. Tests should check that launching, swapping, clearing, editing and moving buttons and tabs still update both panels exactly as before.